Today the network wallet view never accepts an InstantSend lock as a reason to trust a transaction: the recent-islocks check always answers no, whatever the peer network has seen. It should consult the peer network's recent locks. Handling an incoming lock notice also takes a while because of its BLS check. It should not hold up the event loop that the rest of the wallet and network depend on.

Right now verify_on_recent_islocks ignores its txid and returns false, so a lock the peer network has already checked never counts. I want it to ask the ZunoNet singleton through get_instance. That can be null when the peer network isn't running, so a missing instance still yields false. The new daemon wiring gives ZunoNet a masternode list, which is probably what lets it check locks against quorums. Whether ZunoNet really has a const verify_on_recent_islocks, and how it treats a txid it never saw, still needs a look.

The "zuno-islock" handler calls lease()->on_islock inline on the loop, and with real lock checking that gets slow. I'll post it to worker_pool() instead, copying the txid string into the lambda. The lambda holds the weak pointer rather than the leased wallet, so a wallet closed before the job runs isn't kept alive; it locks the pointer and returns if it's gone. The outer try around the dispatch no longer covers the posted job, so the job needs its own catch of JobEnded for a wallet that stops meanwhile. Whether on_islock is fine to run off the loop thread needs checking. Tests should cover a null instance returning false, a recent lock returning true, and a wallet released before the posted job runs.